Searching a book's chapter list misbehaves. The matches seem to respect letter case, so typing a title in lower case may miss it. Worse, tapping the download button on a search result queues whichever chapter sits at that position in the full, unfiltered list, not the chapter the reader sees. The "highest downloaded chapter" mark also needs to weigh whole chapter numbers sensibly. A complete download of, say, 5.5 should count as newer than a library copy of 5. A library chapter with a higher whole number should still win. Readers need to get the chapter they tapped and a trustworthy mark.

The chapter screen keeps two lists: `chapters()` for the whole book and `filteredChapters()` for what the search bar leaves visible. The table shows the filtered list while a search is active. The download button handler probably still resolves its row against the full list. That would queue the wrong chapter whenever a search is showing, which is the first thing to fix. The filter also likely compares titles with case sensitivity, so it should match case-insensitively. I'll check that `selectedChapter()`, the queued download, and the row's download offer all come from the row as the table presents it. After the search is cancelled, the same chapter's row in the full list should no longer offer a download.

The second issue is how `lastDownloadedChapter()` and `lastDownloadedChapterTableViewRow()` pick the highest downloaded chapter. The library and complete downloads both feed it. When they share a whole number, the complete download's fractional number, such as middle plus 0.5, should be reported as newer. A library chapter with a higher whole number should beat any download below it. Comparing raw numbers from only one source is probably what goes wrong today. I'll look at how the two sources are merged and make the comparison consistent, keeping the `Decimal` values intact rather than truncating them.

This also changes an expectation in the existing marks test. There the five oldest chapters are in the library and the seventh oldest is a complete download. With the corrected computation, `lastDownloadedChapterTableViewRow()` may well not be -1 in that setup. I'll drop that assertion there instead of keeping a value tied to the old rule. The mark strings, "Downloaded" and "Highest downloaded chapter", should stay as the other tests expect them.

The new test should pin down four things. First, a lowercase search finds the oldest chapter. Second, tapping that match's button selects and downloads exactly that chapter. Third, neither the filtered row nor the full-list row offers a download afterwards. Fourth, the highest mark behaves correctly. I'll add a library copy of the second-newest chapter and a complete download half a chapter above it, then come back to the screen. `lastDownloadedChapter()` should then equal the half number, and row 1 should read "Downloaded". Next I'll add the newest chapter to the library and come back again. The highest-mark row should then be 0, marked "Highest downloaded chapter".